Reading a large value whose overflow chain sits on disk is slow and disruptive. Each chain page is fetched on its own and passed through the page cache, so a multi-megabyte value costs one system call per page and pushes out pages the cache was holding for other work. Large cold values should instead be read with few system calls, straight into the caller's buffer, without filling the cache. Every page must still be checksum-verified, and decrypted on encrypted databases. Pages that are cached or spilled must still be served from there, because those copies may be newer than the file.

Today the page cache offers one way in: a page is loaded from the file into a cache entry, verified there, and handed out by pointer. The overflow reader copies the payload out of that entry, probably via `get` for every link. That gives one positioned read per page plus a cache insertion per page. For a long chain, those insertions evict everything else. The storage layer is gaining vectored reads (`preadv` behind `read_vec_at`, with `read_page_units` taking an iovec list), so the missing piece is in the cache: something that issues one vectored read for a run of pages and checks them without ever making them entries.

I am splitting this into two calls. The first measures how many consecutive ids from `first` can be read straight from the file. The run stops at a wrap of `first + n`, at `page_count()`, at any id that `entries_` holds, and at any id the spillway holds. The last two matter most: a cached or spilled copy may be dirty and newer than the file, so the caller must fall back to the ordinary cache path for those ids. The run is also capped by `max_direct_run()`, which keeps the iovec list and scratch bounded. The second call reads such a run into caller-supplied segments. The caller lays out `per_page` segments per page, so a header, the payload, a tail and the trailer can each land in a different place. I debug-assert that the run is still wholly uncached.

The plain path reads directly into the segments. That only works when the on-disk stride equals `kPageSize`, so a mismatch is an I/O error rather than a misaligned read. Because a page's bytes are now scattered, the trailer check cannot use the usual contiguous `page_trailer_ok`. Instead I hash the bytes before `kTrailerOffset` as up to eight pieces with `xxh3_pieces`. I then copy the eight trailer bytes out of the segments and compare. A page split into more than eight pieces before the trailer is reported as a checksum mismatch. Callers use four segments, so that is fine, but the limit should be kept in mind.

The encrypted path cannot avoid a copy, because ciphertext has to be opened whole. I read the sealed units into a reused `sealed_read_scratch_` and open each one into a stack buffer. I check its trailer, then scatter it into the segments. The plaintext buffer is wiped on every exit, so the loop sits in a lambda and its status is returned after `secure_wipe`. A stride other than `kSealedStride` fails as a decryption failure for `first`.

After each page is verified, a `visit(k)` callback lets the caller check headers as it goes. The overflow walk guesses that the chain runs on at consecutive ids, and the callback can stop early where that guess fails. Pages read past that point are simply wasted. `cache_misses` is bumped per page reached, which keeps the counters meaningful. Errors name the specific page, `first + k`.

Tests should cover: a long chain stored contiguously, read back exactly; a chain with one page already cached or spilled in the middle, whose newer content must win; a corrupted trailer in mid-run reported with the right id; the same cases on an encrypted database; a non-consecutive chain, where the walk stops and resumes correctly; and reads near the end of the file, where `page_count` stops the run.